Copying a very large selection in the text viewer does nothing except beep. The clipboard keeps whatever it held before, and nothing tells the user why. People think the copy worked, or that the program is broken. When a selection is too big to copy, the viewer should say so in a warning. The warning should give the size of the selection and the limit it went past, so the user knows to select less. Copies within the limit should go through with no message.

Today TextView::copy() is const. It returns false when there is no selection, and it also returns false when selectionEnd() - selectionStart() is greater than kCopyLimit, which is 256 MiB of file bytes. In that second case the only feedback is QApplication::beep(). That is the whole problem: the copy is refused without telling the user. I could put a QMessageBox inside TextView, but the view is a plain widget and should not open dialogs. So the view will emit a copyRefused(bytes) signal instead of beeping, and the dialog that owns it will show the warning. That means copy() can no longer be const. I will also give the view a copyLimit_ member that defaults to kCopyLimit, with a getter and a test-only setter, so a test can trip the limit with a tiny file instead of hundreds of megabytes.

In the viewer dialog I will connect the signal to a new copyRefused slot. It builds the message from both numbers with QLocale::c().formattedDataSize using the traditional format and no decimals, so the text reads as "21 bytes" and "16 bytes" and does not change with the user's locale. The comparison stays strictly greater-than, so a selection exactly at the limit is still copied. The test should cover both ways of copying, Ctrl+C and the cmdCopy button, since each should hit the same check. It should check the exact message text and check that the clipboard is left unchanged. It should also check that a selection within the limit copies with no modal dialog, and then restore the default limit.